The library-index tests copy the same setup in several places. In two tests, making the library refuse certain rows is written out in full, once for SQLite and once for the other driver. In two other tests, a large generated log is built by filling in a full options block each time. The copies have already drifted apart: one big log turns on name changes and the other does not. I want each of these setups written once and reused, so the tests stay short, the next test that needs a refused row or a big log can simply use it, and a driver fix lands in one spot.

Two tests make the library refuse a row, and both repeat the same block. AFailureInsideAFileLeavesTheLibraryAsItWas refuses a chat line whose text is 'boom'. ReadingSeveralLogsAtOnceStoresWhatReadingOneStores refuses every round whose place is 6. Each opens a QSqlQuery on library->Connection() and checks whether the driver is QSQLITE. If it is, it creates a BEFORE INSERT trigger that raises an abort. Otherwise it adds a CHECK constraint through ALTER TABLE. Only the table, the column and the literal differ between the two. I want one helper in the anonymous namespace that takes the library, table, column and value, builds the right statement and runs it. The value is passed as an SQL literal, already quoted where needed, so 'boom' and 6 both work without the helper guessing at types. The constraint and the trigger are both named refuse, as they are now.

The helper changes one thing. The tests use ASSERT_TRUE, which returns from the test body, and that only works inside a void function. The helper is void too, but an ASSERT inside it would return from the helper, not the test, so it would look like it stops the test when it does not. I use EXPECT_TRUE and stream the SQL text with <<, so a failure shows exactly which statement was rejected. If the refusal cannot be set up, the test goes on and its later expectations probably fail loudly. That seems acceptable. I could return a bool and assert at the call site, but that adds noise to every caller for little gain.

Two tests also build a big generated log. ReadInPiecesItStoresWhatAWholeReadingStores uses seed 21, 40 players and size 3000000, with keyhash, nameChanges and realWorld on. ReadingSeveralLogsAtOnceStoresWhatReadingOneStores uses seed 22, 30 players and size 2000000, with keyhash and realWorld on but nameChanges not set. A BigLog(seed, players, size) helper fixes keyhash, nameChanges and realWorld to true and returns loggen::generateToString. It sits beside Player, inside the anonymous namespace, ahead of the tests that call it.

This makes one real behaviour change, and I accept it knowingly. The several-readers test's big log now has name changes. The generated text differs, so that test reads a different file. The test compares what several readers store with what one reader stores, and it checks that failed is at least 2, so it should not depend on the exact content. I still need to confirm it passes afterwards, and that the cut copy, taken at two thirds of the packed bytes, still fails the way the test expects. Name changes only make the log richer, which is a plus for a test about agreement.

I consider putting the SQL-dialect choice somewhere more general, such as next to NewTestLibrary. But only these tests inject failures, and a comment in front of the helper explains why: the library refuses a row the way a full disk would. Keeping it local is enough. Values are glued into the SQL string as-is. That is fine because every caller is test code passing constants.

No new test is needed. The check is that every existing LibraryIndex test still passes on both drivers. In particular, the chat refusal must still leave the library as it was, and with several readers the round-7 refusal must still produce at least two failures and the same summary as with one reader.